When a looping playback's output device goes away, the form's memo says nothing about it. The only trace is a warning on stderr. The user should see in the memo when the output is lost, when the sound plays elsewhere meanwhile, and when it is back. Reporting this must never hold up the player.

Today btPlayThreadClick starts the player with the clip, the loop flag, OutputDeviceId() and an error presenter wrapped in PresentOnUiThread. That presenter is synchronous and waits until the user has seen the error. The player now accepts a second callback for passing notices: a loss, a fallback to the default output, a return. That callback is called on the player thread and must return at once. So I can't reuse the presenter path, and I can't use anything that blocks. I wrap a lambda in PostOnUiThread instead. The name suggests it queues the call to the UI thread without waiting, but I still need to check that it really never waits.

The lambda captures a QPointer to the form and appends the message to Memo1 only if the form still exists. A looping player can outlive the window, so that guard matters. The existing "finish play" line and the error path stay as they are. A test should check that a notice reaches the memo while the player keeps looping, and that a closed form is skipped safely.